In key practice, the picture that marks a wrongly pressed key is a filled red disc with a white cross. It covers the whole key face, so the learner can no longer read which key it is. On a wide key the disc only sits at the left end. The wrong-key mark should show the mistake clearly while leaving the key's own label readable, so the learner sees at a glance which key they pressed by mistake.

Draw_Key_Practice builds the "wrong" overlay as a transparent picture the size of a key and stores it as imagelist10. Today it insets the key rect by 3 on each side and paints two layers. The first is a faint red halo ellipse. The second is a nearly opaque red ellipse with a white outline and a white cross in the middle. The ellipse takes up almost the whole square, so whatever label the key image carries underneath is hidden. The old comment already admits that on wide keys the overlay only covers the left end.

I'll stop filling the middle. Instead I'll draw an unfilled rounded rectangle just inside the edge: a wide, semi-transparent red stroke for a soft glow, with a sharper solid red stroke over it. Then I'll add a small solid red circle with a white rim and white cross, tucked into the top-right corner. The badge size scales with the key width but never drops below 11 px, so the cross stays visible on small keys. I place the badge slightly past the frame so it sits on the corner rather than over the label. The cross inset is proportional to the badge size, and the cross stroke is thinner to suit the smaller mark. A wide key still gets only a square mark at its left end, so the comment needs to keep saying that.

Nothing else has to change, because the image name and size stay the same. A check should render imagelist10 and confirm that the centre pixels are transparent. It should also confirm that red appears along the edges and that the corner badge is present.